Several source and test files still carry hand-wrapped or crammed lines that don't match the project's formatter style. Examples are one-line switch cases like `case 200: return "OK";` and statements that run past the column limit or wrap in odd places. That covers the fake LRCLIB server used by tests, another test server, a status-text helper and some test files. Running the formatter over them produces noise, and that noise then lands in unrelated reviews. I want these files brought in line with the configured formatting. Behaviour must stay exactly the same.

The fake LRCLIB server file has a few spots that disagree with what the formatter wants. Reason() maps statuses 200, 201, 301, 302, 400, 404, 429, 500 and 503 to their phrases and falls back to "Status". Each case sits on one line with its return. The formatter puts the return on its own line under the label. In Handle(), three statements are off. The Content-Length cap is one long line, clamped with std::min to 1 << 22. The query-pair parsing puts the whole assignment on the same line as `if (!Pair.empty())`. The response head string is wrapped by hand and lined up under the first operand after the `=`. In Search(), the Fits ternary is split at the colon in a way the formatter would not choose.

The cause is simple: these lines were written or edited without running the formatter, or before the current configuration took effect. Nothing is broken at runtime. The cost is that the next person to format the file gets a pile of unrelated whitespace changes, which hides real edits in review.

I could leave short case labels alone by turning on a single-line-case option in the style config. The other files in the same batch have switches shaped the same way, though: the test server's Reason() and StatusText(). Their cases are already moving to the one-statement-per-line layout, so I'll apply that here too and keep the config as it is. For long expressions I'll break after the `=` and let the continuation indent, which is the layout the formatter produces. I'll also put the `if` body on its own line instead of adding braces. Braces would be a style decision the formatter doesn't make.

Edge cases are about keeping meaning, not layout. The response head has to stay the same byte sequence. That means the status line, Content-Type application/json, the Content-Length from Answer.Body.size(), then Answer.Headers and "Connection: close" followed by a blank line. Only the break points between the `+` operands move. The same care applies to the Fits ternary, which must keep evaluating Holds on the joined T, A and L when Q is non-empty. The Length clamp and the Eq npos handling keep their operands and order. In the test files, adjacent string literals that get re-wrapped must still concatenate to the same text. The status message about code page 1252 is one example.

The companion files get the same treatment in the same change. The test server gets its Reason() and the Endless SendAll call. The StatusText helper gets its switch. Several LRCLIB and HTTP test assertions and initializer lists get re-wrapped. The rest of the tree probably still needs a formatter pass too, and I'll check that separately so this change stays formatting-only.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The LrclibGui cases compare exact status text such as "answered 500 Internal Server Error". The HttpHead test pins parsed headers. Both should pass unchanged after a rebuild. A clean formatter run in check mode over these files should then report nothing to change.